Several end-to-end test files each define their own private `repeat` helper in an anonymous namespace. Each copy builds a script fragment by repeating a command line n times with a newline after each. The viewer, media-run, browser and paste-run tests all carry this same copy. The shared e2e helper library already offers `repeatLine`, but it expects the caller to include the line end, so no test uses it. The duplicated copies should go, and every test should get this "command plus newline, n times" behaviour from the shared helpers. The scripts the tests generate must stay byte-for-byte the same.

Right now each of these test files has a small `repeat(line, n)` in its anonymous namespace. It loops n times and appends `line + "\n"`. The viewer tests use it everywhere they move the cursor: in `kOpenPictures`, and in the thumbnail, slideshow, full-screen, damaged-picture, wrap-around and partition tests. The other test files lean on it just as much for their down, up, cross and right presses. Four identical copies invite drift, and the next test file would probably add a fifth.

The shared header already has `repeatLine`, documented as taking "a script command with its line end". That is why nobody used it. Every call site passes a bare command like "press down" and relies on the helper to add the newline. Switching the calls to `repeatLine` would mean writing "press down\n" at dozens of call sites. Each one would be an easy place to drop the newline, and the result would be two commands merged into one script line.

So I'll add a sibling, `repeatLines(line, n)`, declared in the header and documented as "`line` n times, each followed by a line end". It is implemented as `repeatLine(line + "\n", n)`. I'm building it on the existing helper rather than adding a fresh loop, so there is one repetition routine. I'm keeping `repeatLine` as it is, because other callers probably pass pre-terminated lines and still need it. Naming the new function in the plural keeps the two apart: the singular repeats a complete line, the plural adds the line ends.

Then I remove the local `repeat` from every test file and rename each call to `repeatLines`. The arguments don't change. In this file that covers `kOpenPictures` at namespace scope plus every test body that builds a script. The same rename applies in the media-run, browser and paste-run files. `using namespace e2e;` is already at the top, so the unqualified name resolves. `kOpenPictures` is a namespace-scope `std::string` initialised from a function call. That was already true with the local `repeat`, and the shared helper only touches its arguments, so initialisation order shouldn't matter. I should still grep the rest of the e2e directory for other local copies or stray `repeat(` uses, so the build doesn't leave one behind.

For edge cases, the old `repeat` returned an empty string when n was zero or less, because the loop didn't run. `repeatLines` hands off to `repeatLine`, so for n ≤ 0 I should check that `repeatLine` also returns an empty string. Every call here passes a positive count, between 2 and 10, so it doesn't matter today. The output has to be exactly the concatenation of `line` plus newline, n times. The `.substr(8)` on `kOpenPictures` in the full-screen test depends on the leading "wait 10\n" staying put, and it does, since only the repeated portions change helpers.

No new test is needed. The existing e2e suites are the check: they send these generated scripts to the headless binary and assert on the files, traces and screenshots. Any change to the bytes would move the cursor wrongly and make an assertion fail. If I want a direct guard, a small unit check that `repeatLines("press down", 3)` equals three newline-terminated "press down" lines would pin the contract next to `repeatLine`.